When the LV2 plugin is activated again after it has already run, it carries on from where it was: the same time, voice phases and controller values. Ardour does exactly this, running the plugin once to read its latency and then activating it again, so an exported session depends on what ran before it. LV2 asks that activation reset an instance. After reactivation the plugin should play exactly as a fresh instance given the same state, and it should keep the banks it already has.

Today the plugin holds its Instrument by value and has no activate hook that resets it. Once run has been called, the instrument's free-running voices, time and controllers just keep going. The Ardour test works around this by checking whether the state arrived before the first block or the second. My plan is to hold the instrument through a unique_ptr, which lets activate swap in a fresh one. I record in run whether it has run. If it has, activate builds a new instrument from the old one, keeping its banks, and increments a counter of instruments made. Reconstructing is cleaner than resetting every field by hand, and "anew" keeps the banks in one place. A bank load may still be with the worker when this happens. So each Work records which instrument it was made for, and a response for a replaced instrument has to be dropped and its bank freed. workResponse still needs checking for that. Activating before any run leaves the instance untouched.

The test plays one instance and reactivates it. A second instance is restored from the first one's instrument text and not played until then. Both must then produce identical output. An instance reactivated before playing must match one never reactivated. The first instance's output must also differ from that fresh one's, because the banks it played into remain.